The fast-math header carries a phase-based sine helper that maps a phase in [0, 1) to sin(2πp). It is probably no longer needed, and keeping it means maintaining and testing dead approximation code. It should go, and the accuracy test should stop exercising it.

Right now `sinOfPhase` takes a phase p, wraps it to p or p − 1 depending on whether p < 0.5, scales it by twoPi and hands the result to `sinWithinPi`. The agreement test then sweeps it over 0 to 0.9999999 against `std::sin` with a 1e-9 tolerance. I believe callers now work with angles and go through `sinWithinPi` or the float `sin` instead of this function. I still need to search the project to confirm nothing calls `sinOfPhase` before I delete it. If something does, the build will break.

I'm removing the function outright rather than deprecating it. It is a small inline wrapper, and keeping it only holds a test case in place. In the `AgreesWithTheLibraryOverItsRange` test I drop its `ApproximationCase` entry. The series-sine, single-precision sine and tanh cases stay unchanged, and so do their ranges and tolerances. `sinWithinPi` itself stays. No new test is needed. The remaining cases should still compile and pass as before.